The editing test for typing in the middle of a field sets focus, places the cursor and sends key events by hand, repeating what the window fixture's typing helper already does. The fixture should support typing at a chosen cursor position, so tests enter text the same way everywhere.

Today `WindowFixture::type` focuses the field, calls `end(false)` and then sends one key event per character, using `Key_unknown` with the text so Cyrillic works. The test around `em` key 4 wants to type "xy" after the first character, so it cannot use the helper. Instead it copies the focus and key-event loop and calls `setCursorPosition(1)` itself. If the way typing is simulated ever changes, that copy would drift from the helper.

I'll give `type` an optional position, defaulting to -1. A negative value keeps the current jump to the end, so existing callers behave exactly as before. Zero or more sets the cursor there. I chose this over adding a second helper because the only difference between the two is where the cursor goes. The test then calls the helper with position 1 and still gets `field` to check the result. The test's checks stay the same: the text reads "gxyhi4ж", the cursor sits at 3, and the undo that follows works.